A regular-expression search can run for a very long time. One like /[ab]{10,200}b[ab]{10,200}c/ over many random a/b names takes around half a minute. During that time it holds the tree lock, and the user sees nothing. A search by regular expression should give up within a bounded time. It should answer with a plain sentence saying that the expression takes too long over these names, and suggest a simpler expression, a word, or a * and ? pattern. Ordinary searches that finish within the bound must keep working.

Today scan::search returns std::optional<FoundList>, and an empty result only means the StopCheck asked it to stop. A hostile expression whose DFA outgrows RE2's memory makes RE2 fall back to stepping the program, roughly 800 instructions per byte, with nothing to cut it short. Adding memory does not help. Such DFAs only fill for longer before RE2 gives up, and 8 MiB still holds the DFAs of expressions people actually write.

I plan to give SearchFilter an optional time_limit and have search return std::expected<FoundList, SearchStop>, so callers can tell Stopped apart from TooSlow. Waiting out the full limit would waste time when the answer is already clear. Instead, a small clock reads the time every 16 items and stops once the limit has passed. From a tenth of the limit on, it also extrapolates from the share of files plus dirs walked so far, and stops if the whole walk would exceed the limit. The tenth-of-limit floor keeps a slow start from deciding alone. The search command sets kSearchTimeLimit (5 s). It catches TooSlow through a flag in its lambda and answers with kSearchTooSlowMessage instead of whatever found_answer builds. Other callers of the old optional-returning search probably need a look.

The test should pin down several things. With a 2 s limit, the hostile pattern must return TooSlow within twice the limit. A plain word and an ordinary expression under a generous limit must still return a list. And the command itself must answer with the exact sentence within twice kSearchTimeLimit.